The tree grid draws every row with a few fixed fallback pictures: a generic folder, file, drive, computer and link icon taken from the theme or the style. Rows should show the real desktop icons instead, both for files and for drive roots and special folders, as the home view's tiles already do. The window should feed the grid these icons and repaint rows as the icons arrive, without slowing down start-up or a rebuild.

Today TTreeGridContent holds its own list of six theme or style icons and never learns about the desktop's. The main window already owns a TShellFolderList, which looks up drive roots and special folders in the background and answers through FGuiQueue. Its OnPopulate only rebuilds the home view's tiles. I don't want the grid to start a second folder list. The window owns the one it has, so it should lend it to the grid. The grid content is getting SetIconSources for that, taking the folder list and a file-icon source owned by the caller. I'll add a TShellFileIcons owned by the window, built on the same queue, and an InitImageLists step in start-up that hands both to the grid. I'll also expose ShellFolders() for other parts that need those icons.

Order matters. The icon thread answers through the queue, so the queue has to outlive it. I'll declare FShellFileIcons after FShellFolders and FGuiQueue and update the comment there. In the destructor the grid must drop its sources before FShellFileIcons is reset, so no answer reaches a gone object. When the folder list populates, the grid's viewport should be repainted as well as the tiles. The refresh bench should also run with both sources on, so its timings match the window. A test should check that a row's icon changes once an answer arrives and that closing the window during lookups leaves nothing dangling.